The frame tests for the shop window carry their own copy of the scaffolding every shop window test needs: a temporary folder, clearing the remembered shop state, opening and activating the window, the wait limit, helpers for reading the parts table and pressing keys, and a block of file-dialog handling that picks a file out of the temporary folder. That block is repeated in each test that opens a frame. Copies like this drift apart as more shop window tests appear. These tests should use the common shop window setup and say which file they open in a single line, while checking exactly what they check today.

Today ShopFrameTest derives from KorvexWindowTest and builds everything itself. Its SetUp copies the truss example into the temporary folder, clears ShopMemory's store, creates a ShopWindow, shows and activates it, and asserts that the window becomes active. TearDown resets the window. The class also defines a 30000 ms kWait, path(), table(), cell() and a press() that reactivates the window before sending a key sequence. Two tests each install a WhenOpen<QFileDialog> handler that points the dialog at the temporary folder, types a name into the "fileNameEdit" line edit and accepts. Only the name differs between them, "truss.kvxf" in one and "bad.kvxf" in the other.

None of this is specific to frames. Other shop window tests probably need the same window lifecycle, the same key pressing and the same way of answering the open dialog. I want a shared shop window fixture that owns folder_, shop_, kWait, the table and cell helpers, press() and the window setup and teardown, plus a helper that answers the next file dialog with a given name from folder_. ShopFrameTest then derives from that fixture and keeps only its frame-specific parts: the cli() helper that runs the command-line tool, the lookup that fails with ADD_FAILURE on an unknown name, and the tests themselves.

The main edge case is ordering in SetUp. The truss file has to be in the folder before the window exists, so the frame SetUp copies it first and then calls the base SetUp. folder_ is a member of the base, so it is constructed before any SetUp runs and the copy has somewhere to go. Because the base SetUp contains an ASSERT on the window becoming active, a failure there ends only the base function. The derived SetUp does nothing after that call, so nothing runs against a missing window. The mistake test also arms a QMessageBox handler on a zero-delay timer after choosing the file. That should keep working as long as the new helper installs its dialog handler the same way WhenOpen did.

The includes follow from the move. QFileDialog, QLineEdit, QTableView, the korvex window test base, ShopMemory, ShopWindow and the temp folder header now belong to the fixture's header, and this file includes that header instead. QMessageBox, QProcess, QSignalSpy, QTabWidget and QTest stay because the tests use them directly. Alongside this, the frame scene code gets a single helper for a member's cut ends, used by the extent, middle and picking code. It is separate from this test file, but the frame tests exercise it when they open the truss.

No new assertions are needed. The existing tests pin down the behaviour: opening truss.kvxf gives the title "KORVEX Shop - truss.kvxf[*]" within kWait, the parts listed and written match what the command line produces, and a frame with a mistake reports where it is and leaves the window unchanged. If they pass unchanged on the shared fixture, the move preserved the setup they depend on.